The preference sheets for choosing a number format, adding a currency and setting the main currency each build the same dialog frame by hand. That frame is a vertical stack with fixed margins, a stretching list, the failure label, and an accept button next to a Cancel button. Because each sheet keeps its own copy, a fix to spacing, the Cancel wiring or the failure label has to be made in three places, and the copies can drift apart. The sheets should share one frame and keep looking and behaving exactly as they do now.

Right now the number format controller creates a QDialogButtonBox with a localized "Choose" button as the default AcceptRole button and a "Cancel" RejectRole button. It then builds a QVBoxLayout with margins 20, 20, 20, 16 and adds the title, the search field, the table with stretch 1, failureLabel(), and the buttons. It connects accepted to chooseNumberFormat and rejected to QDialog::reject. The add-currency and set-main-currency sheets repeat this almost word for word. The only differences are the accept title, the slot the accept button runs, and which widgets sit above the list.

I'll move the frame into the shared FXPreferencesSheet base as one helper. It takes the widgets that go above the list, the list itself, and the accept title. It builds the button box, wires Cancel to reject, lays everything out, and returns the accept button. Each sheet then keeps its own enable logic and connects that button directly. Sharing the layout but leaving the accept wiring to each sheet keeps the helper ignorant of what "accept" means. An initializer list covers the two or three variable header widgets without a subclass hook. Because the accept button's clicked signal is connected directly, it has to stay the default button so that Enter still triggers the action through it. The helper uses the base's m_failure, which is presumably what failureLabel() returned, so that is worth confirming.

With the wiring moved out of this file, the QDialogButtonBox and QVBoxLayout includes go, while QPushButton stays for the connect. The base gains those includes plus FXLocalizedString. A test should check that each sheet still has Cancel rejecting the dialog, that the accept button starts as the default, that it is disabled with no selection, that clicking it runs chooseNumberFormat exactly once, and that the widget order and margins are unchanged.